Opening the history file is slow for a long history. Before first use, the store reads every page of the file to look for damage, even though most sessions touch only a small part of it. We want opening to read only what it needs. Damage that turns up later should still be handled the same way: when a read or a write runs into it, the damaged file is set aside, a fresh file replaces it, and the round being recorded still gets written. A full check of every page should still be possible on request.

Right now `connect_and_check` runs `PRAGMA quick_check` every time it connects. That reads every page. If the check meets damage or returns anything but "ok", the connection is refused as damaged, and the file is set aside before the store uses it. The cost grows with the size of the history, and it is paid at every open even when nothing is wrong. I want opening to read only what the file says about itself, meaning the schema check, which still catches a file that is not a database at all. Damage anywhere else should be met when a statement actually reads that page.

Once that happens, a damage code can come back from any query long after opening, not only while connecting. So `HistoryStore::note_failure` needs to tell damage apart from other failures. `is_damage` is currently private to the opening code; it has to become shared. When a failure is damage, the store should close its connection and set the file aside on the spot, through a new shared helper that does the closing and the setting aside. It should then report whether it did so. That is why `note_failure` will return a bool.

The bool matters in `write_kept`. If an insert meets damage and the file goes aside, the kept rounds should go into the fresh file right away instead of waiting for the next record. I'll loop at most twice: the first attempt, then one retry on a fresh connection, and only when `note_failure` says the file was set aside. Setting aside has to be sure the file on disk is still the one this store opened, not a replacement made by another copy of the game. So `FileIdentity` and `identity_of` leave the anonymous namespace, and `connection()` remembers the identity that `open_history_file` now hands back. The comment in `note_failure` about the file being "checked" before its next use is no longer true and should go.

The full check should still be available as `check_whole_file()`. It will run quick_check through a shared `check_every_page` that returns sound, damaged, or unavailable. `FileCheck` moves out of the reader header into the problems header, because the store now owns it.

For the tests, the old "pages overwritten" case wrote over pages 2–4 blindly. It relied on an open that read everything. Now it only makes sense to damage pages that a write will actually touch. I'll add `overwrite_root_page`, which looks up a table's or index's root page in `sqlite_schema` and fills that page with junk. The damage cases become one shared table, `kDamages`, in which the overwriting case splits into two variants: the rounds table's pages and an index's pages. The truncation case needs more rounds (3000) so that half the file cuts into pages a fresh write reads, which is probably why it needs to grow. The main test has to change order. Problems are now noticed at the first `record`, not at construction, so the record comes first. After that I check that the file was set aside byte for byte, that round 1 landed in a fresh file with integrity "ok", and that a second record reuses that fresh file instead of setting aside again. Exactly one non-WAL ".damaged-" file should exist.

I'll add two more tests. The first covers damage made while the store already has the file open, met by a `period_view` read. That read should give empty rounds, set the file aside, and let the next record go into a fresh file. The second opens a file whose other index, by player, exercise and figure, is damaged. It checks that opening reports no problems and leaves the file where it is. Then `check_whole_file()` should report damaged and set the file aside, a second call should find the fresh file sound, and recording should work afterwards.